When the lock or socket for the single-instance hand-over cannot be made, the program simply does not start. This happens, for example, when the runtime folder is full or read-only. It behaves as if another copy were running, tries to hand its text to nobody, and quits without a word. A start should only defer to another copy when a live copy really holds the lock. Otherwise it should try another folder that belongs to this user alone. If no folder works, it should run by itself and tell the user why for each folder it tried.

Today `SingleInstance` takes one folder. When that is empty it uses the runtime location, or else `QDir::tempPath()`. It runs `mkpath` on that folder and builds the lock and socket paths there. `TryBecomeFirst` returns a bool, and `MainApp::InitInstance` reads false as "another copy is first": it calls `HandOver` and returns false whatever the hand-over reports. So any reason the lock cannot be taken ends the start in silence. The folder being read-only, a path part that is not a folder, or a full disk all look the same as a live first copy. The fallback to the plain temporary folder also puts the lock in a place other users can write to.

The cause is that one bool carries three different outcomes. I am replacing it with `InstanceRole`, which has three values. `First` means this start holds the lock and listens. `Later` means a live copy holds it. `Alone` means no folder could hold the lock and socket. The constructor takes a `QStringList` of folders to try in order. When that list is empty it uses the runtime folder and then a per-user folder under the temporary folder, named from the program name and the uid. A folder where the lock or socket cannot be made is passed over and never counted as another copy.

For every folder it passes over, the start records a refusal of the form "folder: reason", and `refusals()` exposes them. `lockOwner()` gives the pid that holds the lock, so the app can name it. The app can then show one warning for `Alone` listing the refusals, and another for `Later` when `HandOver` gets no acknowledgement. In that second case it now goes on running beside the first copy instead of quitting. The notice has to appear after the window is up and before the start-up action, which would otherwise open over it. That is why, when there is a notice, the start-up timer is replaced by a zero-delay call to `RunStartupAction` after the message.

The folder has to be made for this user only, with mode 0700. It is checked with `lstat` to be a real directory owned by this uid, and tightened if group or other bits are set. Otherwise another user could answer the hand-over in this program's place. A lock that names no live process is a harder case. It may be a copy that is writing it at this moment, or a lock in a folder where it cannot be removed. A short retry tells these apart. A holder on another host, as with a shared home, is taken to be alive, because there is no way to ask that machine. `kill` with signal 0 returning EPERM still means the process exists.

All call sites must move to the list form. That includes the app's `m_instanceFolder`, which becomes either an empty list or a list of one folder. The existing tests need the same update, and their bool assertions become checks against `First` and `Later`.

The new test should use a path under a regular file, which makes the first folder fail with ENOTDIR in a way that can be repeated. It should show that the first start lands in the second folder, that `lockPath()` points there, and that the folder has no group or other read bit. A second start with the same list should report `Later`, name this process in `lockOwner()`, and deliver its text. A start given only the unusable folder should report `Alone`, with exactly one refusal that starts with the folder and a colon and ends with the ENOTDIR message.